Clearing a long job list takes time proportional to its length. Every position and its values are deleted inside the one write unit, so with thousands of queued jobs the clear (for example `vantaq -clear`) holds the store's write lock and stalls until every row is gone. The clear should return at once however long the queue is. Jobs at or past the cleared range, other sub-keys and the key's own values must stay. Every cleared row must still leave the file eventually, a little at a time, so that afterwards the store looks as if a short clear had run.

Today `DeletePositions` opens a transaction, resolves the parent's id and returns false when there is none. It then collects the positions that have sub-keys of their own and sends those through `DeleteTree`. After that it deletes the remaining position rows and their values. Every one of those deletions runs inside a single unit, so the work and the time the lock is held grow with the number of positions being cleared. For a queue of a few dozen jobs that does not matter, but for a very long one it is the whole stall.

I want the cost of a large clear to stop depending on its size. The first step is to ask one question: `count(*)` of the parent's children and `sum(pos >= 0 AND pos < below)`. If nothing falls in range, I just commit. If at least a threshold of positions would go (1024, exposed as a constant) and the key is not the hive root, I take the parent's row out of the tree whole instead of deleting its children. To do that, I insert a new row under the same parent with the name '\\', which no real key can have because names never hold a backslash, so it cannot collide on the name. I then set the old row's parent to NULL, give the new row the old name, and move its values across. If any children lie outside the cleared range, I move the ones that stay (pos NULL or pos >= below) onto the new row. That is a fixed handful of statements. Deleting in chunks inside `DeletePositions` would still grow with the queue, and deleting in the background without detaching would let readers see a half-cleared list. Detaching makes the clear look complete the moment it commits, and rolling back the unit still undoes all of it.

Detaching has a consequence. The old handle now points at a row with a NULL parent. `Resolve` currently only checks that the row exists, so a stale handle could still write into the detached tree. It should require `parent IS NOT NULL OR id = 1`, because the root is the one legitimate parentless row. The header must say that the parent's handle names no key afterwards. Callers that keep that handle will need a look, since they have to reopen the key.

The detached rows still have to go, so I will add a purge that removes at most `most` keys per call, in its own unit. It first looks for a parentless row other than id 1 without taking the lock when there is no outer transaction, because usually there is nothing to do. Inside the transaction it checks again. It fills a temp table with up to `most` children of that row, or with the row itself once it has no children left. The grandchildren are detached so they become roots for later slices, and then the values and keys in the temp table are deleted. This keeps each slice bounded even when a deep position, such as one with a nested sub-key, was set aside. The purge returns the number removed, 0 when nothing is left and -1 on failure. `most` is clamped to at least 1.

Supporting changes: `SqliteDb` needs a `Changes()` call so I can tell how many rows the slice picked. A small `RunWith` helper binds integer parameters, and on failure records the error in `m_LastError` and counts it in `m_FailedWrites`. Something has to call the purge repeatedly; the main window's idle tidy timer is probably the right place, and it needs checking.

Tests should pin down that a clear undone with its unit leaves all n+2 positions. After a committed clear the count should be zero, the last position n+1, and the surviving sub-keys exactly n, n+1 and Temp. The own value and Temp's value should remain, a write through the old handle should fail, and the export should contain neither position 0 nor Deep. Purging in slices of 200 should never exceed 200 per slice and should end at 0. At the end the store should hold n+1 fewer keys, a single parentless row, no orphaned values, and four values.